The analog input's tests check that a PDO is sent and flagged correctly, but not what it carries at the edges. Nothing fixes how the value is split into its low and high byte for negatives, values over 16 bits or 0x8081. Nothing tests each event trigger just below and exactly at its limit. Nothing shows that upper bits in Function leave the conversion choice alone. I want these boundaries covered by table-driven tests, so that an off-by-one comparison, a dropped byte or a full-word compare on Function fails loudly. Today any of these would pass unnoticed.

The existing fixture tests for the analog input stop at frame shape and the PDO type flag. They leave open the places where a small slip would still look right in a quick manual check. One is the byte order and truncation of the value in Data[0] and Data[1]. Another is whether each event compares with > or >=. A third is whether Function is masked before it picks a conversion. I want each of these answered by a table, not a single hand-picked case.

For the PDO I choose values that tell a correct little-endian split from common mistakes. 300 and 0x1234 show the byte order. 255 and 256 sit on the carry. 0x7FFF, -1, -256 and -32768 cover the sign. 0x8081 has both bytes above 0x7F. 0x12345 expects 0x45, 0x23, so only the low 16 bits travel. Each row asserts the frame list is non-empty before reading back().

For events I use the defaults named in the comment: high limit 200, low 0, delta 5, interval 100 polls. Each row sets one EventMask bit: 1 high, 2 low, 4 delta, 8 interval. It puts a value or poll count on each side of the limit: 199 and 200, 1 and 0, ±4 and ±5 around LastSentValue 0, 99 and 100 polls. Before every row I reset HighSent, LowSent, LastSentValue and PollCount, so one row's latch cannot hide another's result. I count frames added by SendEvents rather than total frames, so earlier rows don't matter. The expectations state the intended inclusive limits. If the code disagrees, this test is where that shows up.

For Function I loop over all sixteen low codes under the high parts 0, 0x10, 0x70 and 0x0F00. Value starts at 7777 and the input is polled with 2000. Codes 1, 2, 3, 4 and 15 should give 1000, 2000, 100, 995 and 2000. Every other code should leave 7777. A std::map holds the expected results, so the file needs <map>. The comment notes that the high bits are still carried along, because OnFunctionChange reports the whole word. That should probably be checked against the component, since the test only asserts the conversion. The digital input tests get matching low-four-bit and option-bit tables, so the two components are held to the same rule.